The unit settings dialog lets the user press Set for all units without picking a fan speed. One request serves every unit, so there is no per-unit fan speed to keep, and the user gets no warning. The dialog should refuse with a clear message in Italian or English. The PDF viewer also needs localized labels for zoom in, zoom out, fit width, previous page and next page.

Right now extraText covers only the registration-not-configured message, and the ExtraText enum has just that one member. The settings dialog is about to stop a Set in all-units mode when no fan button is checked. It will beep and show an info prompt, so it needs a localized "Choose a fan speed." text. Using the same extraText switch keeps the pattern already in place: loadedLanguage == 1 gives Italian, anything else falls back to English. That is better than hardcoding the string in the dialog. The enum grows to match in the header, and the switch's trailing return {} stays for unknown ids.

I'm adding the navigation and zoom captions (ZoomIn, ZoomOut, FitWidth, PreviousPage, NextPage) now as well, probably for a page viewer's toolbar. The English strings have to match the test exactly. The all-units, no-button case expects the message "Choose a fan speed." and no request sent. Nothing exercises the Italian strings, so I should read their accents over by eye.